When the Selection page's list file cannot be written, for example because a folder sits at its name, Quib says nothing and starts JAR32 anyway. JAR32 then works on whatever names the file held before, or on none. A run that has the update option checked should stop when the list cannot be written, leave JAR32 unstarted, and tell the person why. If the list's name is a link that another user made in a shared folder, the file should not be written through it, and the message should say so.

Right now `UpdateList` returns void. It builds the CR LF text from the selected entries and hands it to `keyvalue::WriteTextFile`. The comment above it admits that a failure is not reported. `buGoClick` calls it and then goes straight on to name the configuration file and start JAR32. A failed write leaves the old list whole, and that is exactly the list JAR32 then reads. I'll make `UpdateList` return bool and have `buGoClick` return early when it fails. `NameConfigurationFile` is getting the same treatment for a configuration that does not save, so the two should read alike.

For the write I want a result that says why it failed, not just whether. `platform::SaveWholeFile` probably gives that, since the JAR32 archive writer is moving to it as well. Its `SaveResult` distinguishes `UnsafeLink` from other failures, and that lets the message name the link case precisely. Otherwise it says only "Cannot write the list file" and the path. Both messages end by saying that JAR32 was not started, so that it does not work on the names the file held before. The box uses `MB_ICONSTOP | MB_OK` and the caption "Error executing Jar".

In the tests, the old case that expected the run to continue becomes its opposite. With a directory at QUIB.LST, there should be exactly one box with that caption, flags and text, the directory should still be there, and JAR32 should not start. A second case needs root to set ownership. It points another user's link in a mode 01777 folder at one of the person's files. It then checks that the target file is unchanged, the link remains, and nothing was started.